When the settings file cannot be read, the error box shows its path. The path comes from the ANSI Windows directory call, so on a French Windows "Système" shows up as a replacement character. The error box text is UTF-8, and the path should display correctly there whatever the ANSI code page is.

The Windows directory reaches us from the ANSI API, so its bytes are in the ANSI code page. On a 1252 system "Système" is "Syst\xe8me". The error text that carries the path is UTF-8, and the path is probably concatenated into it as-is. A lone 0xE8 is invalid UTF-8, so the box shows U+FFFD. Switching the directory lookup to the wide API would also work, but it would ripple through everything that takes the path as a narrow string. It is simpler to convert at the point where the ANSI path meets the UTF-8 text.

I'll add a small conversion in a new platform/SystemText.h: from CP_ACP to wide, then from wide to UTF-8. An empty input must return empty, since the Win32 conversion calls treat a zero length specially. Pure ASCII must pass through unchanged. Each place that builds the error message still needs a look, so the conversion is applied there. The test pins "Syst\xe8me" to "Syst\xc3\xa8me", plus an ASCII path and the empty string. It skips unless GetACP() is 1252, because the expected bytes depend on the code page.